When the installer download has no stop event, a cut-off body is resumed immediately with no pause between attempts. Resumes should back off the same way (0.5, 1, 2 s) whether or not a stop event was given, so a struggling server is not hammered.

Today CResumingStream::WaitBeforeResume computes the delay as kFirstBackOffMs shifted left by resumes_ and increments the counter. It only actually waits when stopEvent_ is set, through WaitForSingleObject. With a null stopEvent_, the short-circuit returns true at once, so every resume fires back-to-back. The back-off was tied to the stop mechanism by accident. When there is nothing to wait on, I'll use Sleep(ms) and return true. When there is a stop event, I keep the existing WaitForSingleObject path so a stop still interrupts the wait and returns false. I don't want to fabricate a dummy event just to reuse one call; a plain Sleep is simpler and states the intent.

In the CutBodyIsResumedWithinItsLimits test, the request probably carries no stop event. I'll time DownloadInstaller with GetTickCount64. For the case with four requests (three resumes), I'll assert at least 3000 ms elapsed: 500 + 1000 + 2000 is 3.5 s, so the bound leaves slack for timer granularity. The other assertions on result, file size and request count stay as they are.